Prepared statements are thrown away every time a connection goes back to the idle reserve. A connection handed out again has to prepare the same few texts anew, and translating, preparing and checking a statement costs more than running it. Connections should keep the statements they prepared while idle, so the next user of the same file gets them back with the connection. A returned connection must still be refused when it is not as it was opened. An evicted connection must be closed cleanly, with its kept statements.

Today the reserve holds bare `sqlite3*` handles in its deque of `Ociosa` entries. `TomaConexionSqlite` hands back the most recently used handle for the same file and identity. `DevuelveConexionSqlite` runs `ComoSeAbrio` and either parks the handle or closes it with `sqlite3_close_v2`. `Sobrantes` pulls out entries beyond `kMaximoOciosas` or older than `kVidaOciosa` under the lock, and `Cierra` closes them after the lock is released. `ComoSeAbrio` refuses a connection inside a transaction, one with any attached database beyond index 1, and one with anything in `temp.sqlite_master`. It also refuses one with any live statement, because `sqlite3_next_stmt(db, nullptr)` must be null.

That last rule is what blocks keeping statements. Every connection that cached its prepared statements would fail the check and be closed on return, so the reserve would only ever hold connections with nothing kept. The connection class is getting a per-connection `CacheSentencias`. The reserve has to carry that cache along with the handle, so I'm replacing `sqlite3*` with a `ConexionOciosa` that pairs `db` and `cache`. It is moved through the deque, through `Sobrantes` and into and out of the public functions.

The live-statement rule can't just be dropped. A statement still held by a caller, or one the connection class prepared outside the cache, must still make the connection unfit. So I count the statements SQLite has open with a small `Sentencias` helper and compare the total with `cache->Cantidad()`. If they are equal, everything open is a kept statement, already reset and unbound by `Devuelve`. If there are more, something is still in use, so the reserve closes the connection. The header comment on `ConexionSqlite`'s destructor describes exactly that. The count is taken before the probe for temporary objects runs, so the probe statement itself does not skew it.

The temporary-objects probe prepares and finalizes its own statement every time, which is the same waste this work removes. I'll route it through the cache: `Toma` the kept probe, prepare it only if there is none, and hand it back with `Devuelve`. That resets it and keeps it for the next return. If preparing fails we return false as before, with nothing to give back.

Closing needs an order. I'd like the connection to be closed with its statements finalized first, so the new `Cierra(ConexionOciosa)` resets the cache pointer before calling `sqlite3_close_v2`. If that was the last owner, the cache's destructor finalizes everything it kept. A `SentenciaSqlite` that outlives its connection only holds a weak pointer, so it finalizes its statement itself. `close_v2` defers the real close until then. The vector overload simply forwards each element. Both are now taken by value and moved into, since `ConexionOciosa` owns a shared cache. `TomaConexionSqlite` returns an empty `ConexionOciosa` where it used to return null. The caller still has to be updated to create a fresh cache when `db` is null, and to hand `{db_, cache_}` back in its destructor.

Tests should pin down several cases. A connection returned with cached statements comes back out with the same cache, and a `Prepara` of a text used before reuses the kept statement. A connection returned while a `Sentencia` from it is still alive is closed, not parked. A connection returned with a temp table, an open transaction or an attached database is still closed. When eviction by count or age closes a connection that has kept statements, nothing leaks and the later destruction of an outstanding statement does not crash. Repeated returns must also not grow the statement count: the probe is reused and not accumulated.